The squad editor play tests find a tray entry's on-screen position through a local helper. The helper reaches into Tray internals: cell rectangles, column and row counts, scroll position and the shown-entry map. Locating an entry by name in an open tray is something any play test may need, so it belongs in the shared player harness where other tests can call it. The tests also never check that placed members come alive on the squad disc. A placed member should visibly idle, either by counting down its idle wait or by playing an idle animation.

Today this test file has its own TrayEntryPoint. It opens the named window, dynamic_casts it to Tray, and looks up the entry's index with FindEntryByName. It then walks the visible cells, up to the smaller of cellRects.Count() and columns * rows, and returns the centre of the cell whose shownMap slot, offset by scrollPosition, holds that index. When the entry is not visible it throws PlayerStepFailed. This is why the file includes ui/Tray.h. It is also why a test about squad layout has to know how trays scroll and map their cells.

The need is reuse. Any play test that drags something out of a tray has to do this same lookup. Copying it into each file would spread knowledge of Tray's private layout across the tests. I am moving it into PlayerHarness as EntryPoint(trayName, entry), next to WindowPoint, OpenWindow and ClickItem, which already turn a window name into a point or an action. I could keep the free function and put it in a shared support header. But the harness is where the tests already ask "where on screen is X", so a method there reads the most naturally at each call site. The harness version should keep the same behaviour. It should return the centre of the visible cell, respect the scroll offset, and fail the step with a clear message when the entry is missing or scrolled out of view. It should not quietly return some default point. The harness files have to change to hold it. Here I only swap the five call sites, three with "Scout" and two with "Guard", and drop the include and the local helper.

One edge case is an entry that exists but is off-screen because of scrolling. The old loop treats that the same as a missing entry and throws. That is right for a player-style test: a real player cannot drag what is not shown. The new method should keep that. A second edge case is the cast. If the named window is not a Tray, the old dynamic_cast on a reference throws std::bad_cast. The harness can probably report that more readably, but that is a judgement for its implementation.

With placement confirmed, four members and none overlapping, I also want to show that members on the disc are live units, not frozen images. Just after the Guard drop I take the first member of EditedSquad(). I record its idleAnimationDelay and animationState and advance 30 frames. Then I expect that either the delay has gone down or the state has changed.

I accept either outcome because the unit could start an idle animation during those frames. If it does, the delay may reset rather than fall, and the state change proves it is alive instead. The failure message includes the starting state so a stuck unit is easy to diagnose. I hold the member by const reference, so the values must be copied before the frames run, or the comparison would be meaningless. I also need to check that the squad's members are not reallocated during those frames, or the reference could dangle.

The remaining checks stay as they are: the refusal marker, the overlap counts, the kept pictures, and the disabled layout test. The disabled test only switches to the new lookup.